The host's VST3 callback classes, the component handler and the plug-in frame with its Linux run loop, say nothing about which threads call into them. Anyone touching them cannot tell what synchronisation is needed. The threading contract for each should be documented where the class is declared.

The comment on ComponentHandler says the controller reports parameter edits and the host counts them, but not from where. A plug-in's controller can report edits from whichever thread it likes, for example an editor's knob or an automation path. So the comment should say it may be called on any thread, and whatever counting it does probably needs to tolerate that. I should check the counter's type before I leave it. PlugFrame is different. On Linux a plug-in registers event handlers and timers with the run loop and asks for resizes from its UI thread, and that thread is the host's message thread, the one that runs the loop. Every member of PlugFrame therefore runs on that single thread.

I am stating the contract in the class comments rather than adding asserts, because the code shows no thread-identity helper to check against. Keeping the contract short, one note per class, leaves the existing lifetime remarks intact. No behaviour changes, so there is nothing new to test. A later test could still confirm that ComponentHandler's counting is correct under concurrent calls.